The line reader keeps its own private byte search and copy routines, while other parts of the TOC code need the same fast searches. The line cursor only answers yes/no "can n bytes be read from here", which shared routines cannot use directly. The prefix-marking comments are also misleading.

Today the cursor offers CanRead(from, n), which casts _Readable - from to std::size_t and compares it with n. The reader's FindByte, meanwhile, takes the readable limit as a plain pointer and tests readable - begin >= 16 itself before each sixteen-byte load. I am moving these byte searches and copies into a header shared with the other units. There they need the limit as a pointer, not a per-size question. So the cursor should expose the limit itself instead of CanRead. That also drops the unsigned cast, which would answer true if `from` ever lay past _Readable.

Every caller of CanRead needs to switch to comparing against the returned pointer; I still need to check where those callers are. The comment on EnterPrefix currently describes LeavePrefix. It should say that a fault met before LeavePrefix belongs to the prefix. Tests should cover searches that end near the readable limit and lines holding a NUL. They should also check that faults in a media line's prefix are still reported as the prefix's.